The registry command-line tool does not follow the project's formatting style. Case labels sit flush with their `switch`. Many statements run past the column limit the rest of the code now keeps to, including long `printf`/`fprintf` calls, the `Set` signature, the hex-digit validation and the `RegCreateKeyExA` call. The registry implementation and its tests have the same problems. I want the file brought in line with the formatter's output, with no change in behaviour. Mixed styles make diffs noisy and reviews slower. Code that matches the formatter can be kept clean automatically from here on.

The code in this tool is correct but laid out inconsistently. In `ErrorText` and `TypeName`, every `case` and `default` label starts at the same column as the `switch` keyword. Other blocks in the file indent their contents one level. Several lines are long: `Title` is written as a single-line member function, the value-listing `printf` in `List` carries the `Format` call on one line, and the non-recursive subkey loop prints on the same line as its `for`. In `Set`, the signature, the 32-bit range check, the hex-digit check and the byte-assembly loop are each one long line. `RegCreateKeyExA` was already wrapped, but it breaks after `&key`, a different point from the one the current settings would choose.

The cause is that the formatter settings the project is settling on differ from how this file was written. Case labels are indented inside a `switch`, and the column limit is tighter than before. The simplest consistent fix is to accept the formatter's output for the whole file instead of hand-editing individual lines. If I fix only the worst lines, the next run of the formatter will reopen the rest, and every later functional change will carry unrelated whitespace noise. Doing the whole file in one pass, with no logic mixed in, keeps the history readable: this step can be reviewed as "layout only" and skipped over when bisecting.

The things I have to watch are the places where rewrapping could alter meaning or output. Boolean conditions split across lines must keep their grouping. The binary-data check in `Set` joins two tests with `||`, and the wrapped form must still be the same single condition that returns `Usage("binary data is pairs of hexadecimal digits")`. Once a `for` body moves to its own line, it stays the single statement of that loop. That holds for the subkey printing in `List` and the `strtoul` byte loop, because neither gains braces or a second statement. String literals must not be split or altered. The access-denied message in the delete path and the usage messages have to keep their exact text, since users and scripts may match on them. Only the argument list moves to a continuation line.

The same settings apply to the other files that touch the registry. The `CWinRegistry` implementation needs its `RegCreateKeyExA`, `RegOpenKeyExA`, `GetPrivateProfileStringA` and `WritePrivateProfileStringA` calls and the `GetProfileBinary` signature rewrapped. The reliability tests and the `WinRegistryTest` suite have long `RegCreateKeyExA`, `RegQueryInfoKeyA` and `RegQueryValueExA` calls, plus a lambda passed to `RunInChildForReport`, that the formatter lays out differently. I will take the formatter's output there too, so the tool, library and tests all agree. I also need to glance over its result for anything that reads oddly, because the formatter occasionally spaces an expression in a way a person would not.

I am not restructuring anything while I am in here. `Title` could become a free function, and the type-parsing branches in `Set` could be table-driven. Either change would mix behaviour changes into a whitespace change and defeat the purpose of keeping this pass mechanical.

No new test is needed, because nothing observable changes. What has to hold is that the existing registry tests still build and pass unchanged in meaning: the multi-process write test, the killed-writer test, and the `WinRegistryTest` fallback and unregister cases. Running the formatter in check mode over these files should then report nothing to fix. That is the real guard against the style drifting again.